The word reader's public methods (Read, Remaining, AtEnd) are capitalised, which probably does not match the naming style wanted for member functions. They should become read, remaining and atEnd, with every caller updated and file loading behaving exactly as it does now.

Here, HeaderMatches pulls the marker, mode, cage point count, cage polygon count and target count through five in.Read calls and rejects the header if any fail. ReadAllRecords ends by returning in.AtEnd(), so trailing bytes make the file invalid. The reader has two Read overloads, for uint32_t and int32_t. The signed one calls the unsigned one, so both overloads and that inner call need renaming together or overload resolution breaks. The record-reading code also calls Read and Remaining, in FitsInFile, ReadPointBlocks and ReadTargetRecord, and those call sites move at the same time.

I could keep the old names as forwarding aliases, but that leaves two spellings for one operation. A clean rename lets the compiler find every site I miss. Nothing in the logic changes. atEnd still requires remaining_ to be zero and still reads one more character with fgetc, and the short-read rule, false with the value untouched when fewer than four bytes are left, stays as it is. A test should pin down that valid files still load, and that both truncated files and files with trailing bytes are still rejected.